The playlist window's public interface is awkward to use from the player, from the tests and from the benchmarks. Its handlers and members are named after the old form's controls (cmdDellClick, cmSHFLClick, PlayListBox and so on), which says nothing about what they do. Its one notification is a hand-set std::function callback. The window should be driven through plain descriptive operations that are real Qt slots, and it should announce its own hiding with a Qt signal. Behaviour, object names, tooltips and layout must stay exactly as they are, so existing UI lookups and tests keep working.

Right now PlaylistWindow wires each button to a lambda that forwards to a member such as cmListOpenClick, cmdDellClick or PlayListBoxDblClick. These are ordinary public functions, not slots. The list widget is stored as PlayListBox_ and the buttons as cmUP_, cmdHide_ and the like. When the close button hides the window, cmdHideClick clears the selection and calls onHidden_, an optional std::function that the player sets through SetHiddenCallback. The helpers follow the same pattern with capitalised names: Refresh, SelectedIndex, SelectIndex, PlaceBesidePlayer, ApplyRoundedShape and DropFiles. Every caller has to know the names of the old controls to find what a command does, and the naming style does not match the rest of a Qt widget.

I want the command handlers to say what they do: openPlaylist, savePlaylist, addFiles, removeSelected, clear, moveUp, moveDown, shuffle, hideWindow and playSelectedEntry. They will go under public slots, and connect will take member pointers directly, so the forwarding lambdas go away. itemDoubleClicked passes an item pointer, and a slot with no parameters can still be connected to it, so playSelectedEntry does not need to change its signature. The scroll bar's valueChanged hookup keeps its lambda, because it carries the refreshing_ guard. The hide notification becomes a hidden() signal, emitted where onHidden_ used to be called. That removes the null check and lets the header drop <functional>. The player will need to connect to hidden() instead of calling SetHiddenCallback, and I still have to find that call site and update it. DropFiles becomes appendFiles, because addFiles also routes through it after the file dialog, so "drop" was misleading. The accessors become rules() and listWidget(), and the helpers move to lower camel case.

I could have kept the old names and only added a signal, but then the header would keep its mix of conventions, and the header comment would still point at Show/cmdHideClick. A full rename now is cheaper while the callers are few. Those callers are the player, the window test and the benchmark, and all three have to be updated together.

The object names passed to setObjectName ("PlayListBox", "cmListOpen", "cmdDell" and so on) stay as they are on purpose. The tests look controls up by those strings, and changing the member variable names does not affect them. The tooltip texts and the layout also stay the same. One naming clash needs a check: the new clear() slot sits on a QWidget subclass, and QWidget has no clear(), so nothing is hidden by it. It also has a different meaning from list_->clear(), which is called on the list widget inside refresh and is unaffected.

Edge cases should behave exactly as before, since the bodies do not change. removeSelected does nothing when there is no selection. shuffle returns early when state_.Count() is below 3, otherwise it clears the selection and shuffles. refresh still sets refreshing_ around the scroll bar update, so setting the value there does not write back into state_.SetTopIndex through the slot.

For tests, the window test moves to listWidget(), selectIndex and appendFiles. The double-click test should no longer call the handler directly. Instead it should send a real double click to the viewport at the item's visual rectangle, and that needs <QMouseEvent>. Sending a real click proves the itemDoubleClicked connection reaches playSelectedEntry and that the scroll position is kept. It would also be worth a test that clicking cmdHide emits hidden(), probably with a QSignalSpy. The benchmark only needs the renamed calls.